The recent-designs menu gets its saved list from a loader that decides on its own how many entries to return. The main window owns the menu size, so the window should say how many recent designs it wants each time it reads the list. The loader then stays usable by other code that may want a different count.

Today the main form calls LoadRecentDesigns() with no arguments in three places. RememberDesign adds the absolute path of a design and stores the list back. RefreshRecentDesigns fills the RecentDesign actions for k from 1 to kRecentDesignsMax, and an action counts as used while k is at most the list size. RecentDesignClick loads the file and then stores the list without that path. The menu size belongs to the form, but the loader applies its own limit implicitly. That ties the shared loading code to the window, and it probably makes it awkward to reuse from elsewhere, such as the command-line side that is being reworked alongside.

I'll give the loader a count parameter and pass kRecentDesignsMax at all three call sites. I'll change every site rather than add a default argument, so no caller quietly relies on a hidden limit. The loader's definition still needs a look: it must truncate to the count it is given, and entries beyond that count must be dropped. A test should check that loading with the form's maximum never returns more entries than the menu has. It should also check that remembering one more design keeps the list at that length with the new path first.